When a capture thread is restarted, the device state has a single stop flag and a single loop-start timestamp, and both runs share them. The old thread still leaving and the new thread already looping then disturb each other. Clearing the flag for the new run can keep the old one alive, and a stop meant for the old run can end the new one early. Throttling timing also gets mixed up. Each run should get only its own stop request and keep its own throttling clock.

Right now DeviceState keeps one stopRequested atomic. requestStop sets it and clearStop resets it. isDone returns done or stopping(), and the endThreadLoop throttling wait wakes on stopping() too. loopStart and loopStarted also sit on the device and are touched by whichever capture thread runs beginThreadLoop or endThreadLoop. That works only while at most one thread runs. I want restart to be able to leave the old thread finishing, or to skip waiting for it when the restart comes from the capture thread itself. Once that can happen, a shared flag and a shared timestamp are wrong.

So I give each run its own stop atomic. requestStop takes that flag by reference, sets it under the mutex and notifies `wake`. stopRequested, clearStop and stopping go away. isDone and the throttle wait then read the calling thread's run flag through a thread_local pointer, and loopStart becomes thread_local in the node source. When restarts don't wait, isDone falls back to done alone.

Tests should check three things. Stopping the old run must not mark the new one done. A restart from inside threadHandler must not deadlock. The throttle wait must end as soon as that run's stop is requested.